A DICOM picture, once rendered into a bitmap, keeps its pixels for as long as the bitmap lives. A viewer holding many frames or series therefore holds a lot of memory. Bitmaps rendered from a DICOM image that stays loaded should be able to drop their pixels and get the same picture back when they are next used, at the window they were rendered with. This must still work after the image's window changes, and must fail cleanly once the image is released or its owner is gone.

Today Render looks up the DicomImage for a frame and writes its pixels straight into the target CxImage. After that the bitmap has no way to rebuild them. CxImage is gaining a way to free its pixels and render them again, but it needs a renderer to tell it how. So I split the pixel writing into a RenderImage that takes the image and its local frame index. After a successful render I attach a restore callback, but only when the image is not read per frame. A per-frame image is read on its own and is probably not the one that stays loaded. The callback captures the parameters and, for monochrome images, the window at render time. If that window cannot be read, I return no restore at all.

The callback can outlive the object or the images, so it has guards. A weak_ptr to an owned token catches a destroyed object. A generation counter catches released images, and the pointer is also compared against the three current images. This means the code that releases images has to bump m_nImageGeneration, which I still need to do in the release paths. If the window has changed since the render, I set the captured window, render, and then put the current window back. Tests should pin down several cases: a deferred bitmap coming back identical after a window change, failure after the object is destroyed or the images are released, and no restore for per-frame images.